When a write run is aimed at a Linux disk or partition whose file system is mounted, iothrash refuses it with only "open: Device or resource busy". The user then has to work out for themselves which mount is in the way. The refusal should name what holds the device: the file system type, the mount point as the user would type it, and the /dev node that is mounted. This should work whether the target is the whole disk or the mounted partition. When the holder is not a mount, the plain busy line should remain. FreeBSD gets a matching message.

Today a write run opens a disk device on Linux with exclusive access. If the open fails, start_run passes errno straight to fail_with_error, which prints "open: Device or resource busy". That line is correct but says nothing about the holder. The kernel's EBUSY from O_EXCL only tells us that something has the disk claimed, not what. The name has to be looked up after the open fails. That lookup only makes sense for a write run on a disk_device target that failed with EBUSY. Every other failure keeps the existing path.

The message is built in two parts. held_disk_reason takes the errno and a holder description and gives strerror's words, then ": " and the holder when one is known. An empty holder gives strerror alone, so the output is exactly today's line. Keeping the system's own text first means the refusal still starts the way any other open refusal does. The FreeBSD path can share the function, since judge_target there already returns a refusal and can carry a holder string. On Linux, busy_disk_holder(filename, checked) supplies the string. It probably works by matching the target's device number, and the device numbers of its partitions, against /proc/self/mountinfo. I still need to check how partitions map back to the whole disk. I prefer looking it up after the failure rather than checking mounts before opening. O_EXCL remains what actually refuses the run, and the mount search only explains the refusal.

The wording for ext4 is fixed by the tests: "<target> is held by the ext4 file system mounted at <mount point> (/dev/<name>)". Here <name> is the kernel name of the mounted device, such as loop3p1. The target is what the user gave, and the /dev name is what is actually mounted. For a disk with a mounted first partition, those two differ.

There are several edge cases. mountinfo escapes a space in a mount point as \040, so the mount point must be unescaped before printing. Otherwise the user sees a path they cannot paste. A disk can also be held by something that is not a mount, such as another exclusive opener. In that case the lookup should come back empty, and the refusal should fall back to the plain busy line rather than guess. The target can be either the disk or the partition itself, and both should find the same mount.

For the tests, I add a small held_by_ext4 helper that builds the expected line, and a kernel_name helper that takes the last path component. In the existing mounted-device test, the device itself is mounted, so its own kernel name appears in the parentheses. The partition test gets a mount point containing a space, to cover the unescaping. It runs a write against both the disk path and the partition, and expects the partition's name, the disk's kernel name plus "p1", each time. The output must stay empty and the exit status 1. After that scope unmounts, the test opens the partition O_RDONLY | O_EXCL itself. Both targets must then be refused with exactly kDeviceBusy, since nothing is there to name. The test name changes to say it names the mount.

Beyond this file, a unit test for held_disk_reason should cover three cases: an EBUSY with a holder, an EBUSY with none, and a different errno to show the format is not tied to EBUSY. The FreeBSD tests move from the bare "Device busy" to naming the VFS geom and its access counts. judge_target also needs the filename to be passed in for that lookup, so its callers, including storage_warning, have to change with it.